FileReader on Windows cannot open files whose full paths exceed the classic path length limit. The UTF-8 open path turns the name straight into a wide string. Callers also have no way to read a pipe's bytes as they arrive, because Read waits to fill the whole buffer. Long paths should open, and there should be a read that returns what is available now, on Windows and POSIX alike.

OpenUtf8 today passes WideFromUtf8(path) to OpenForReading. Paths longer than the legacy limit then fail. The project is gaining a shared helper for system paths, and other code such as the folder listing is moving to it. So I'll build the wide name with SystemPath(path), which should give the long form, rather than adding a prefix by hand here. Probably the other Open overload needs the same look.

For streaming, Read loops until the buffer is full or the input ends. That stalls a consumer reading from a pipe. I'll add ReadSome, which makes one ReadFile call and reports whatever it returns. When a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE, and ERROR_HANDLE_EOF can also come back. Both mean the end, so I report zero bytes and true. Other errors go through ErrorFrom, with a not-found status remapped to access denied, because an open handle can't be "not found". The POSIX version retries on EINTR. Tests should check that a closed pipe gives a zero count and true, that partial pipe writes come back before the writer closes, and that a path past the old limit opens.